The engine tests no longer match the project's formatting style. Several statements run past the line-length limit. They include the long group-by query in the column-type test, some single-line cases in the expression and error tables, and a few `EXPECT_EQ` calls. Other wrapped statements break where the formatter would not. Other sources and tests across the project are being brought into line with the same style at the same time. This file should join them, so that a formatting check passes cleanly and later edits produce small, reviewable changes. No test's meaning, SQL text or expected value may change.

The tests in this file are functionally fine, but their layout doesn't follow the formatter configuration the rest of the project is being aligned to. Several lines are simply too long. One is the `run(...)` call holding the select-with-group-by in `GivesColumnsTheirAdoTypesAndSizes`. Others are the subquery-count case in `EvaluatesTsqlExpressions`, the unique-index case in `ReportsSqlServerErrors`, and the `errorOf` check in `KeepsStatementsBeforeARuntimeFailureAndNoTraceOfTheFailedOne`. Elsewhere the wrapping was done by hand in a way the formatter would redo. The `expected` pair array is split at a different point. The multi-line `rows(...)` argument in `RunsControlFlowAndVariables` hangs off the open parenthesis of `EXPECT_EQ`. In the `raiserror` check, the closing `50000` sits on the same line as the end of the string.

The cause is plain drift. These lines were written or edited without the formatter being run, probably while the cases were being added one at a time. The code elsewhere in the project shows the same pattern and is being reformatted alongside. Examples are the `Connection::Run` signature, the collapsed `default:` case, the empty `BatchError` constructor body, and the long `QStringList` expectations in other tests. So the right fix is to apply the same formatter output here rather than to hand-tune these few spots.

I considered shortening the offending lines by hand instead. I could split the long SQL literals into adjacent string pieces, or pull them into named locals. That would change how the test reads and invite disagreement with the formatter the next time someone runs it. Splitting literals also risks an accidental change to the SQL text, such as a lost space at a join point. Letting the formatter break before the literal keeps every string byte-for-byte identical. Examples are moving the `run(` call onto its own continuation line, or pushing the expected value of a brace-initialized case onto the next line. The only edits are whitespace and line breaks outside string contents.

The edge cases are all about not changing meaning. The `expected` table of (ADO type, size) pairs gets reflowed into aligned columns. Its thirteen entries must stay in the same order, because the loop indexes it against `columns` by position. That runs from `{3, 4}` for the int column through `{201, 2147483647}` for text to the final `{3, 4}` for the count. The multi-line SQL in the control-flow test relies on adjacent literal concatenation and the embedded `\n` separators. Re-indenting those pieces must not merge or drop any of them. The `raiserror` case likewise keeps its two concatenated literals intact. Only the `50000` argument moves to its own line.

Nothing else in this file has to change. The fixture helpers `run`, `rows`, `errorOf` and `lastError` are used exactly as before. The other files being reformatted belong to the same sweep. I shouldn't mix logic changes into any of them, so a reviewer can confirm each file is whitespace-only.

For verification, the existing tests are the contract. Every test in this file should still build and pass with identical expectations, because no token outside whitespace changes. Beyond that, running the formatter in check mode over this file should report no differences afterwards. That check is what keeps the file from drifting again. I don't need a new test case. A whitespace-insensitive comparison of the file before and after would confirm that no literal, number or identifier was touched.